Several page-flow tests for the connect screen wait a fixed stretch of time and then check the outcome. Where the test expects something to happen, such as the second connect request during a retry, a fixed pause can be too short on a loaded machine or can end after the reply has already come. That makes the test flaky, or makes it check the wrong moment. These tests should wait for the event itself. Fixed pauses should remain only where a test must show that nothing happens, and each should say why a fixed time is right there.

Most of the waits in NuvPageFlowTest are runEventsFor calls with a fixed duration. Most of them follow an action that should produce nothing. The disconnected start asks the service for nothing. Missing credentials send nothing. A disconnect reports nothing further. A poll that says disconnected triggers no further /status or /metrics request. After dispose, or before connecting, no polls go out. A late answer after the screen has gone changes nothing. For checks like these there is no event to wait on, because the absence of requests is the point. A bounded pause is the only way to observe it, so those calls stay as they are.

The one that is really wrong is in RetryConnectsAgainWhileTheScreenStaysNotConnected. The test sets a 300ms answer delay on the local fake, queues a connecting answer for /connect, runs the messenger's action, and then sleeps 150ms. Only after that does it assert that the state is still disconnected, not busy, and that /connect has been hit twice. The 150ms is a guess at "the request has arrived but the answer has not." On a slow run the second request may not have arrived yet, so the count check fails. Nothing proves that the answer is still pending when the state is read, so the "stays not connected while connecting" claim is not actually pinned down.

I will replace the sleep with an ASSERT on waitUntil requestsTo("/connect") == 2. That makes the test start its checks exactly when the request lands. To show that this moment really comes before the reply, I will read local.answersSent() just before triggering the action and expect it to be unchanged after the wait. If the answer had already gone out, the disconnected and not-busy checks would be meaningless, and the test now says so instead of passing by luck. The count assertion that used to follow the sleep becomes the wait condition itself, so it no longer needs its own line. The rest of the test stays as it is: it waits for connected, then checks the action count and the last bar. The sibling tests for the privacy page and node selection switch to waiting on answersSent in the same way, so the local fake probably already counts sent answers. I still need to confirm that the local service fake, not just the web fake, exposes answersSent.

I considered lengthening or shortening the fixed pause, but any figure trades flakiness in one direction for flakiness in the other. I also considered dropping the answer delay and checking afterwards, but then the in-between state could not be observed at all. Waiting on the request while checking that no answer was sent keeps the 300ms delay as the only timing assumption. That margin is generous, because the request only has to be counted before the delay runs out.

For the fixed pauses that stay, I will add a short comment to each saying the time is fixed because the test shows that nothing happens. That way nobody later converts them into a wait that would pass trivially. The 1800ms one gets a fuller note, because its length is chosen to run past both the answer's delay and the request's time-out.

The tests should pin down the following. During a retry, the second /connect is observed while its reply is still held back, and at that point the screen is still disconnected and idle. Connected then follows with one action and a "Connected" bar. Every remaining fixed wait documents that it checks for an absence.